When a listing names more files than the scanner keeps, the dropped count also includes ".zip" names that would never have become items, such as a zip of no known kind. A reply whose extra names are all like that still logs "only the first 20000 are taken", even though nothing was left out. Only names that would really have become items should count as dropped.

Today `Judge` checks `m_items.size() >= m_nMaxItems` right after the extension is lowered. Once the cap is reached, it counts every ".txt" or ".zip" name and returns before parsing it. Names starting with '.' or of length four or less never reach that check. But a zip that the later parsing would reject still counts, so `Dropped()` is too high, and the merge log reports a cut where there was none. I could repeat the zip checks before the cap test, but that duplicates the parsing. It is simpler to let every name go through the full judgement and decide at the two places where an item is actually produced. So both `push_back` calls become a `Take` helper. It pushes the item while there is room and increments `m_nDropped` otherwise. The cost is that zip names past the cap are still parsed, which is acceptable.

The comment on `Dropped()` in the header needs to change to say "names that would have become items". The cap test should have two cases. The first puts a real bootloader zip and a ".txt" after the full listing, followed by the unused names "holiday.zip", "notes.htm" and ".hidden.zip", and expects 2 dropped plus the log line. The second has only the unused names and expects 0 dropped and no "only the first" message.